The main form's status bar shows the official website, and the UI test expects that URL as a hard-coded literal string. When the product's website changes, the test has to be edited by hand. The expected text should follow the product's single configured website value, so the two cannot drift apart.

The test builds a table of expected widget properties. For dxStatusBar1Panel2 it expects a fixed string made of the "官方网站：" prefix and a literal URL. The form probably fills that panel from a product-info source, or soon will. Keeping the URL duplicated in the test makes it brittle and lets it disagree with the real configured value. I will include app/productinfo.h and build the expected text as the same prefix plus qm::productWebSite(). I am not repeating a copy of the literal, because a copy just moves the duplication somewhere else.

The form itself needs a look to confirm it builds the panel text from the same function with exactly the same prefix, including the full-width colon. If it doesn't, the row will fail. The test should still pin down the prefix text literally, so a change in the label wording is caught, while the website part tracks the shared value.